Ending brackets and their numbers (the "1" and "2" over repeat endings) sit at one fixed height, a number's height above the top staff line. When notes or marks under an ending reach above the staff, the bracket should clear them. Each ending should sit at its own height. The bracket test should still check where each bracket ends.

The ScoreRow test EndingBracketsReachTheNextBar assumes every bracket lies at one computed height: 1000 + 50 - 12 - 12, a number's height above the top line. It then collects the right ends of horizontal lines at exactly that y. Once each ending is raised to clear the ink beneath it, two brackets in the same row can sit at different heights. A single hard-coded y then stops matching. The layout probably learns that height from the measuring canvas, which would need to keep left and right extents, not just vertical ones.

Rather than recompute the layout's height in the test, I tie the check to what is drawn. Each bracket runs along the top of its number's cell. So I take the y1 of every text drawn in kNumberFace, expect exactly two, and accept any horizontal line whose y matches one of them. The expected ends stay the same: the centre of the middle bar for the first ending, and the row's right edge, 100 + 700, for the second. A stray horizontal line at a number's top would also count, but the ends check should catch that. std::count needs <algorithm> in the test.